Pitch analysis of the first frame is slow. PitchAnalysis::FFT runs the full transform on frame 1 only to find the strongest bin below half the frame and that bin's phase, while frame 2 already takes a cheaper route when it can. Frame 1 should get a faster route too, picking the same peak bin, frequency and in-range result as now. The phase kept from frame 1 must also be computed exactly as frame 2's is, so that two identical frames show a phase advance of exactly zero and not a small rounding difference.

Today FFT checks for frame 2, a PeakBin below M and CannotFail on the samples and bit sequence. When all three hold, it sums the single bin with TransformBin and stores its phase in PeakPhase[1]. In every other case, frame 1 included, it runs the full Transform and reads re and im from it. Frame 1 then scans bins 1 to M/2 − 1 for the largest magnitude, with a strict comparison so the lowest bin wins a tie. It turns the bin into PeakBinFrequency by way of a 64-bit product and Divide, checks it against kLowestFrequency and kHighestFrequency, and if it is in range stores the phase, PeakInRange and PeakBin.

That gives two costs. Frame 1 always pays for the full bit-sequence transform, even though it only needs magnitudes for the lower half and one phase. And the two phases come from different arithmetic: frame 1's from the full Transform, frame 2's from TransformBin when the fast path is taken. So identical frames can differ in their last bits, and the phase advance is not exactly zero.

My plan is to split FFT on CannotFail first. When it holds, frame 1 copies the samples into a double buffer and runs ForwardRealTransform from the general transform header. A real-input transform gives the lower-half magnitudes cheaply. The phase of the chosen bin then comes from TransformBin, the same call frame 2 uses, and I share it through one phaseAt lambda so both frames sum it alike. Frame 2 keeps its single-bin path under the same branch. I could take the phase straight from the real transform's bin, but that would bring back the mismatch with frame 2, so I won't. To keep the tie rule, the range check and the frequency arithmetic identical on both routes, I move the peak search into a template, TakeStrongestBin, that takes a bin accessor and a phase accessor. The fallback path through Transform passes accessors built from re and im. The phase is only computed once the peak is known to be in range, as before. The out-of-range case still leaves PeakPhase[0] untouched, sets PeakInRange false and returns. The working vectors are thread_local so repeated calls don't reallocate.

There are edge cases. The real transform's magnitudes may round slightly differently from Transform's, so a near-tie could pick a different bin. That is worth checking against real inputs. I also need to confirm that ForwardRealTransform fills at least M/2 bins for any size passed, including sizes that are not powers of two, since the scan indexes bins up to M/2 − 1. When CannotFail is false, both frames fall back to Transform exactly as now. Frame 2 with PeakBin at or above M falls through to the fallback too. That fallback reads At(re, PeakBin), as it did before.

Apart from the new include for complex and the general transform header, nothing else in this file needs to change. Whether ForwardRealTransform's signature matches how I call it still needs a look in its header.

Tests should pin down four things. First, two identical frames give PeakPhase[0] exactly equal to PeakPhase[1]. Second, on a range of signals, frame 1's PeakBin, PeakBinFrequency and PeakInRange match what the full Transform route produces, including a tie between two bins. Third, a peak outside the frequency limits leaves PeakInRange false. Fourth, inputs where CannotFail is false still produce the old results through the fallback.